appd keeps a trace file of every line it receives and sends, but an operator cannot get a compact per-request record into the system log. We want an opt-in `--syslog` option. With it, each answered request is logged as one entry of the form "session <id>: <request> -> <result>", so a running daemon's activity can be followed with the usual system tools.

Today appd_handle_line traces the incoming line and pushes it onto s->requests, then dispatches on the prefix. The answer is sent later through appd_answer, or parked in pending_answer. At that later point nothing says which request the answer belongs to. So I remember the current request on the session as it is dispatched, in a new answering field, and log from the answer path. The requests vector alone probably won't do, because the last line received need not be the one being answered. The logging itself goes through a function pointer on the server, set from the options, so tests can install their own collector and the library never calls syslog directly.

In the entry I drop a leading "R: " from the answer, since the bare result reads better. Answers scripted to look different are kept whole. Both sides go through sim_escape. The request is cut at 400 characters and marked with "...", so the result stays visible. A test should pin down the entry format, the prefix stripping and the truncation. It should also check that a deferred pending answer is logged once, when it is actually sent; that path still needs a look.